The platform layer has no way for a program to ask which Windows version it is running on. Programs that check the version before choosing a code path need an answer. GetVersionExA and GetVersion should report NT-family version 5.1, and GetVersionExA should reject a structure whose size field is not set.

Today the header declares directory and module calls, but nothing about the OS version. Code that calls GetVersionExA or GetVersion has nothing to resolve to. I plan to declare the OSVERSIONINFOA layout with the usual fields and a 128-character service-pack string, along with the three VER_PLATFORM constants. Then I'll implement both calls so they agree on 5.1 of the NT family. GetVersion packs the values the classic way: major in the low byte, minor in the next byte, build in the high word. Its low 16 bits should therefore be 0x0105. The implementation source still needs to be written. Which build number to report is still an open choice.

The edge case I care about is a caller that leaves dwOSVersionInfoSize at zero. In that case GetVersionExA returns FALSE and sets ERROR_INSUFFICIENT_BUFFER. Alongside this, I'm seeding a ThemeManager registry value, ThemeActive set to "0", so the classic look is the default. The test should pin down four things: the failure when the size is unset, major 5 and minor 1, the NT platform id, and GetVersion's low word.